The UI tests find widgets and actions by their raw object names: "MenuFileImport", "Text4", "Text6", "MSChart1", "HScroll1" and similar. Each test file repeats these string literals. They say nothing about what the control is, and any rename means hunting through every test. The import tests should refer to the import command and the log-path box by names that say what they are, shared with the other UI tests, so that a reader understands each lookup. The tests must keep exercising exactly the same behaviour as before.

Today the import tests trigger the import command with Find<QAction>(window, QStringLiteral("MenuFileImport")) four times. One test checks the loaded log's path with BoxText(window, QStringLiteral("Text4")). Nothing in those literals tells a reader that "Text4" is the box showing the current log path. A typo would only show up as a failed Find at run time. The same pattern runs through the reception, commands and main-window tests, with literals like "Text6", "Text7", "MSChart1" and "MnuFile".

I want one shared set of meaningful names for these object names, used by every UI test. The other tests are moving to names like kChart, kHexDumpBox, kCommentBox, kReceiveCommand and kFileMenu. Here I use kImportCommand for the import action and kPathBox for the path text box. The definitions probably belong in a header the tests already include, likely the window fixtures or next to the main window. I still need to check where they are declared and that their type matches what Find and BoxText accept (a QString, or something that converts to one). The reception test's Action helper takes a const char*, yet the reception test passes kReceiveCommand to it, so their declared type needs a look too.

A local alias in each test file would be the lighter option, but it would just duplicate the literal in four places again. A shared constant keeps the object name in one spot, ideally the same one the window uses when it sets the object name. Then the tests and the UI cannot drift apart. Other things change alongside this: the include paths move into ui/widgets, ui/window and ui/dialogs. A local Indexed helper in the main-window test is dropped from that file, probably because it now sits somewhere shared, which I need to check so the test still compiles.

No behaviour changes, so the existing assertions are the test. They cover the filter and suggested paths, the written log contents, the record count, the notices, and that devices and FIFOs are not read. They must pass unchanged. If a constant resolved to the wrong name, Find would fail loudly, so a green run confirms each mapping. I must not touch the message texts or the file filter string.